The clock abstraction can only sleep for a monotonic duration, so code that has to wake at a particular wall-clock time drifts whenever the machine suspends or the user changes the clock. We need a way to wait until a given wall time that counts suspended time, and that wakes early when the wall clock is set so the caller can check the time again. The manual test clock must model this faithfully so tests can exercise suspends and clock changes.

Today ManualClock only offers sleepFor. It computes a monotonic deadline from m_now plus the duration and parks a Sleeper until advance() reaches it. setWall just re-anchors m_wallAnchor against the current monotonic time and never touches sleepers. A wall-clock wait built on top of that would miss a jump in wall time: a simulated suspend would leave the sleeper waiting the full remaining duration. I'm adding sleepUntil to the Clock interface, with an implementation in both the system clock and ManualClock.

In ManualClock the Sleeper gets a wallDeadline. Its monotonic deadline is derived through a small monoFor helper that maps a wall time onto monotonic time using the current anchor. The deadline is clamped to at least m_now, so advance() handles the normal case unchanged. On setWall I remap the deadlines and wake every wall sleeper, whichever way the clock moved. A backwards jump therefore wakes the sleeper early, as the interface promises. This is simpler than deciding which sleepers are really due, and it matches the real behaviour callers must already cope with. I collect the woken sleepers first and erase them before firing, so a resumed coroutine cannot disturb m_sleepers mid-loop. sleepFor and sleepUntil both hand off to a shared sleep coroutine that keeps the cancel check and the onCancel hookup in one place. An invalid deadline becomes wallNow(). A deadline that is already past returns at once without registering, with true unless the token is cancelled.

Tests should pin down the exact boundary under advance, waking on a forward setWall and on a backward one, an immediate return for a past deadline with no leftover sleepers, and cancellation. The system clock needs a real-time check as well.